The urqvdatorel server tests are meant to show how the server behaves for a client: its services, topics and items, its command results, and what happens when it dies mid-transaction. One case does not fit. It opens a raw local socket, writes hand-built frames, and checks that bad framing ends only that conversation. That is a check on the transport's framing, not on the server, and it ties this file to wire-level details. The file should cover only what a client sees, so it is easier to read and does not break when the wire format changes.

Today `malformedFrames` bypasses the client entirely. It asks `ddeml::ServiceSocketPath` for the URQVDatorel socket and connects a `QLocalSocket` to it. It encodes a `Connect` frame to System with `ddeml::wire::Encode`, then writes one of three bad byte strings. The first has a length prefix of `ddeml::MaxFrameBytes + 1`, the second an unknown frame type, the third a field that overruns its frame. The test waits up to `Patience` (20000 ms) for the socket to drop, then checks that `m_server->IsRunning()` and that Control Status still reads "1". Every other case goes through `m_control`, like a real client does.

The trouble is scope. Rejecting an oversized length, an unknown type or an overrun field is the framing layer's job. Tests for it belong with the transport's own tests, not in a file about the server's behaviour as a client sees it. Keeping the case here is the only reason this file needs `DdeWire.h`, `QLocalSocket`, the `Prefix` length helper and the `Patience` constant. I could hide the raw socket work behind a shared helper, but then the file would still depend on the wire format, only less visibly. So I remove the case and its data function. I drop `Prefix`, `Patience`, and the `DdeWire.h` and `QLocalSocket` includes. `QDir` is probably unused afterwards too, which I'll confirm before dropping it. `WriteFile` and `QFile` stay. I'll also reword the header comment so it no longer lists malformed frames.

I must not simply lose the coverage. The three malformed shapes, and the promise that such a frame ends one conversation and leaves the server running, still need a home near the transport's tests. I need to check that one exists or add it there. I also have to make sure nothing else in this file uses `Patience` or `Prefix` before I delete them.

The same tidy-up reaches other suites. The KQDde tests move onto a shared `TestLink` fixture that talks to URQVDatorel. The check that Reset is refused outside configure mode moves out of the control tests and into the server-command tests, where `Command(*control, "Reset")` is expected to return "1". What this file should pin down after the change is only what a client sees through `m_control`.